The test harness can connect a session but cannot readily put a full table in it or deal the player a hand. Tests that need a seated table and a dealt hand, such as a rendering test of a trick in play, have to build those packets by hand. A short way to set that up is wanted.

Harness::Connect now gives me a connected session with the own seat bit known, and it sends nothing. Any test that wants to show a trick still has to send a player-join for each of the four seats and then both deal messages. That means working out seat bits, names and which cards go in which deal round every time. I'll add two helpers beside Connect. SeatFour calls Connect and then joins all four seats in order of increasing seat bit. It puts alice, taken from Players[0].Name, at the own bit, and bob, carol and dave in the remaining seats in that order. DealHand takes the whole hand and splits it. The first three cards go in the first Deal packet along with the two ten-card seats, and the rest go in the second, which is addressed to OwnSeatBit.

Since the first packet always takes three cards, a hand of 9 or 10 works, but anything shorter than three would overrun. I'll document the 9-or-10 range. A trick-render test should use both helpers to seat the table at own seat 2 and deal ten cards. Then it checks the played rows, the out seat, the card count and the clock position at both screen sizes.